The unit conversion formulas take logarithms and integer powers through helpers that throw a math exception on bad input. The rest of a formula step's arithmetic reports trouble only through the floating-point fault flags. So a failing step can signal in two different ways, and the step machinery has to watch for both. The formulas should report a bad logarithm or power the same way as any other arithmetic fault: leave the invalid or overflow fault set and give a result that is not a finite number. Callers that want the throwing helpers, with their messages, keep them unchanged.

Today StrictLog10 throws EMathError with the "value must be positive" text for 0, negative numbers, the smallest denormal double and NaN. StrictIntPower throws the "cannot raise zero to a negative power" text for 0 to -1 and for 0 to INT_MIN. In OutboundRule and TenToThe these helpers sit inside formula steps, so GuardedStep has to catch exceptions as well as read the fault flags. Its test shows this directly: the "math error" row runs StrictLog10(0) through it and expects the step to fail. That gives one failure with two channels, and the step code has to understand both.

I want a non-throwing twin for each helper, for the formulas to use. On good input each twin gives exactly the strict helper's value. On bad input it leaves a trapped fault and a non-finite result. I could keep GuardedStep catching exceptions, but that keeps the double channel alive. It also means a throw can skip the cleanup and flag checks around a step. Making the formulas behave like plain arithmetic lets the step rely on the flags alone. The strict helpers stay as they are for callers that want a message.

The edge cases need care because the faults must be exact, not just whatever the hardware happens to produce. The log of a quiet NaN raises nothing by itself, and the log of denorm_min is finite in extended precision. The strict helper rejects both, so the twin must raise FE_INVALID and return a non-number on purpose. Zero to a negative power would naturally give FE_DIVBYZERO and infinity. I want FE_INVALID instead, so it matches the strict helper's classification of the case as a domain error, and INT_MIN must not misbehave when the exponent is negated. For 10 to the 5000, the twin must leave FE_OVERFLOW. Powers that the reciprocal route rescues must leave no trapped fault, for the twin as well as the strict helper.

The formula code then switches over. TenToThe, the DbmIn600, Dbu, Dbv and DbuvIn50/75 logarithms, and the squared voltages for the watt and dBm units all move to the twins. The DbmIn600 comment still holds: a power rounded to double that underflows to 0 now reaches the log twin as an invalid fault rather than an exception. GuardedStep and its runStep-style contract are replaced where the conversions live. Whatever replaces them probably needs its own coverage there, so this test's guardedStep cases go.

In this test file, strictLog10 also checks that the log twin equals StrictLog10 for every row. In powers, the power twin must give the same value as StrictIntPower and leave fetestexcept(TrappedFaults) at zero. domainErrors gains a fault column. After checking the thrown message, the test clears the flags, calls the twin and requires that the trapped faults equal exactly the expected bit and that the result is not finite.

I also add a "10 ^ 5000" row so the strict helper's overflow message, SFloatingPointOverflow, is pinned next to the twin's FE_OVERFLOW. Comparing against TrappedFaults rather than every flag leaves room for FE_INEXACT to come along with the overflow, in case it does.